There is no way to keep a round of play as an animated picture. Players want to record the rounds they play and get each one saved as a GIF they can keep or share. Recording should follow the game by itself: start when a round is dealt, finish when it is scored, and stop cleanly when the player leaves the table, the opponent drops out of a network game, or the program closes. If the folder for recordings cannot be created or a GIF cannot be saved, the player should be told. Dates written by the program, in saved game records, the history window and the account window, must follow the date format currently in effect for the run.

Today GameTable knows nothing about recording. Round boundaries are only visible through the presenter calls the core makes. SetButton7 sets the round button's caption. ToBeginOfRound marks a fresh deal, and the other non-Ok captions mark the end of a round, up to the sum-up of the game. Leave, PeerLost and the main form's Closing signal are the ways a game stops early. Separately, RecordGame stamps records with the fixed kDefaultShortDateFormat, and the account window and history dialog do the same. A recording needs to switch date and time formats for the run, so those fixed formats would be wrong.

I want the recording logic in its own seat object, a RoundRecorderSeat, rather than spread through GameTable. It needs the window, session, services, the locator, the host's background and a callback that refreshes middle_. I create it in the GameTable constructor as a child of the window, so the window owns it and GameTable keeps a raw pointer. It is exposed through Recorder() so TForm1 can connect Closing to StopRecording. I considered hooking into TurnDriver or the core, but SetButton7 is already the single place where the table learns that a round has begun or ended. Mapping captions there keeps the core untouched: ToBeginOfRound means RoundDealt, and any caption other than Ok means RoundScored. Ok must be excluded because a network client waiting for its first deal sees it, and it is neither a deal nor a score. After StartNewGame and after each Button7Click I call Settle, so the recorder can catch up once the core's step has returned. Leave and PeerLost call StopRecording first, before the driver and network are torn down, so a half-recorded round is not left open.

For the dates, ProgramSession gets a DateTimeFormats member. RecordGame then passes session_.formats.ShortDate instead of the constant. BHistoryClick hands the same short date format to TFHistory, and AccountSeat's Today uses session_.formats.Date. The recorder's failure messages need two new text rows for a folder that cannot be created and a GIF that cannot be saved. The notice bar picture also has to be generated among the periphery art.

Tests should pin down a few things. A ToBeginOfRound caption followed by a scoring caption produces exactly one dealt and one scored notification, and an Ok caption produces neither. Leaving, losing the peer and closing all stop recording. A game record, the history view and the account window's date all follow whatever format the session holds, rather than the default.